Several names in the game code no longer say what they mean. The keyboard entry point is called FormKeyPress, as if it belonged to a form. The cell type is Block. The opponent's phases sit under MrAI. The sliding message type is Comments, while the game's field holding it is named MessageBar. The winning face is set with a bare number. Anyone reading the game logic or its tests has to translate these names in their head. I want clear, descriptive names throughout the game code and its tests, with no change at all in how the game behaves.

Today a key press reaches the game through FormKeyPress(game, key), which returns a KeyOutcome, either Continue or CloseWindow. The grid is a vector of Block, and each Block carries State, Value, Mark, MoveMark, Index and ForEachNeighbour. The computer opponent's Phase takes values such as MrAI::Idle, MrAI::Choose and MrAI::Travel. The sliding status line is an object of type Comments stored in the game field MessageBar. It has Text, SlideTime, HoldTime, Stage and Elapsed, the methods Post, Continue and Step, and stages such as Comments::SlideIn and Comments::Shown. In WinTwoPlayer the face is set with FaceState = 3, and nothing at that spot says that 3 means "won".

None of this is a logic bug. The cost is readability. "MessageBar" is really the name of a kind of thing, but it labels a field, while the type itself has the vague name "Comments". The plan is to rename the field to Message and give the type the name MessageBar. That way, game.Message.Stage == MessageBar::SlideIn reads naturally. In the same spirit, Block becomes Cell, MrAI becomes OpponentState, and FormKeyPress becomes HandleKey. The face number gets a named value, Face = FaceLook::Won, so the meaning sits in the code rather than in a reader's memory.

I could keep the old names alive as aliases and migrate slowly. For a project this size that only leaves two names for everything, and the tests would keep using whichever one they happened to pick. A single clean rename is easier to review, because every call site must compile against the new names or the build fails.

One subtle point is ordering. The type name MessageBar is taken by a member until that member is renamed. The field and the type therefore have to move together, or members and type will collide in awkward ways. Replacing the integer face with an enum changes a type, not just a name. Every place that reads or compares FaceState, probably the drawing code that picks the face sprite, needs a look so that it maps the enum values correctly. I also need to confirm which integer each other face value stood for, so that none of them moves.

Beyond the game core, the change has to reach ForEachInBonusArea, FindMine, SingleOpen, BonusOpen, WinTwoPlayer, ToggleBonus and HandOverToOpponentIfDue. It also has to reach the keyboard, two-player and new-game tests, and any rendering or platform glue that touches cells, the message bar or the opponent phase. That last group still needs checking. In the keyboard test fixture, Press and the Escape tests call the key handler directly, and ExpectPosted inspects the message fields. The Escape-then-No snapshot walks the cells and reads the opponent phase and message stage.

The tests should keep every expectation exactly as it is, so they prove the rename changes no behaviour. Pressing '1' in the four-and-seven game must still post "P1 Need 6 Flags" with a slide time of 0.5 and a hold time of 3.0. The message must restart at SlideIn with Elapsed 0, even when a message was already Shown. A finished game must ignore the digits and keep "P1 Won." with its 5.0 hold time. Escape answered Yes must close the window after asking "Do you want to quit?". Escape answered No must leave the snapshot untouched. If all of these pass with only the names changed, the refactor is sound.